Saves can now write object streams under a cross-reference stream, but the read-back check that runs after a save only understands a classic cross-reference table and objects framed on their own. A packed save therefore either fails the check or leaves the packed objects unverified. The check should also cover these files. It should confirm that the cross-reference stream holds exactly the entries written, and that every object inside an object stream is where its entry says, including when the file is encrypted. Plain table output should be checked as it is today.

Today, after comparing startxref with the writer's position, `ReadBackWrittenFile` expects the "xref 0 N" header. It walks the 20-byte lines, checks their form and compares each offset with `writer.Offsets()`, then checks the trailer's /Size and /Root. After that it reads each object in number order at its offset through `ReadObjectAt` and requires that no object run into the next. `ReadObjectAt` skips stream data by seeking past /Length, and nothing compares that length with the file size.

The writer now keeps typed entries instead of bare offsets. Type 1 is an object framed at Field2. Type 2 is an object packed in stream Field2 at index Field3. When the writer emits a cross-reference stream, `XRefStreamNumber()` is nonzero. So the read-back needs to branch. I'll move the table check into its own function with the same behaviour, reading offsets from `Entries()[i].Field2`. Next to it goes a function that checks the cross-reference stream.

For that stream I need the parsed dictionary and the raw data bytes. `ReadObjectAt` already checks the "N 0 obj … endstream endobj" framing. Writing a second parser would duplicate that, so I'll give it defaulted extra parameters instead: the whole file as a string_view, plus optional outputs for the value and the data slice. Existing callers stay unchanged. Slicing requires a bounds check, so I'll reject a /Length that reaches past `reader.Size()` before taking the substring. The stream check then requires /Type /XRef, /Size equal to entries+1, /Root 1, no /Index, and /W widths between 1 and 8. It inflates the data, undoes the PNG prediction with the column count, and expects exactly size×columns bytes. Finally it compares every row, with row 0 as the default free entry, against what was written, using the new SReadBackBadXRefEntry message. Decode exceptions become Mismatch.

For packed objects, I'll collect the type-1 numbers to read as framed objects. For every type-2 entry I'll require that its stream number is itself a type-1 entry, and mark that stream. A table's objects stay in number order. A packed file places object streams later, so with a cross-reference stream I'll sort the framed objects by offset. The "runs into the next object" test then follows file order. For a marked stream, `ReadObjectStream` requires /Type /ObjStm, /N ≥ 1 and /First ≥ 0. It decrypts when the document encrypts that stream, which needs a new `Decrypt` on the encryption class that reverses `Encrypt` and reports bad AES padding. It then inflates the data and checks /First against the plain size. For each number/offset pair it requires that the written entry is (this stream, index i, type 2) and that the offset falls inside the data. It parses the object with the reader's current object number set, and records it.

Edge cases I'm handling: non-numeric pairs, an object number out of range, /First beyond the data, truncated or mispredicted rows, and a zero or out-of-range cross-reference stream number. One thing still needs a look. The cross-reference stream is probably a type-1 entry too, so it will be read in `CheckXRefStream` and again in the framed loop. I should confirm that `Record` and the page bookkeeping tolerate that. The records vector is sized from `Entries()` now, and `std::sort` may need its header.

Tests should pin down five things. A save with object streams generated passes read-back. An encrypted one does too. Classic table output still passes. A tampered cross-reference stream row reports the entry number with read and written text. A packed object whose entry points at the wrong index is refused.